When the PostgreSQL server drops the connection partway through a command, the failure is often not classed as a lost connection. It is treated as an ordinary query error, so the engine never reconnects. A broken link should be recognised and reported as lost.

Today `PgEngine::failure` treats an error as a lost connection in four cases: there is no result, `PQstatus(c_)` is not `CONNECTION_OK`, the SQLSTATE starts with "08", or it starts with "57P0". When the server goes away mid-command, libpq often produces the error itself. Those messages carry no SQLSTATE, and the connection status may not have flipped yet when we check. So a dropped link can slip past every test and fall through to the generic failure handling instead of `lost(msg)`.

The fix is to look at the message text, but only when the SQLSTATE is empty. That limits matching to libpq's own errors, so a server error that happens to contain similar wording is not misread. I lowercase the message and check for the typical libpq phrases, such as "server closed the connection", "no connection to the server", "could not receive/send data" and "connection to server was lost". The timeout check above stays first, so timeouts keep their own code. A test should feed an empty-SQLSTATE result with one of these messages on a connection that still reports OK, and expect `lost`. It should also confirm that a message with a SQLSTATE set is not reclassified.